The manual update page needs a number that tells computers apart, but on Linux we have no such number today. We want a stable per-machine value there too, one that never reveals the system's machine id or any plain part of it.

Today this platform header offers helpers like privateTempFolder and createPrivateFolder. For telling machines apart, Windows can report the serial number of the volume holding the current directory, but Linux has no equivalent. The natural source on Linux is /etc/machine-id, but that id should not be handed out as is. So I derive the value with HMAC-SHA256, keyed with a caller-supplied key, over the 32 hex digits, and keep the first four bytes big-endian as a quint32. A bare hash would be the same for every program that uses it. Keying it lets our value differ from other programs' while staying stable on one machine. The value is read fresh on every call, with no caching. Windows keeps the volume serial and returns 0 when the system gives none. The key parameter probably goes unused there.

I split the derivation into its own function, machineIdSerial, which takes the file content. That way tests don't depend on the real file. It accepts exactly 32 lower-case hex digits, with an optional line end. Anything else gives 0: empty content, wrong length, upper case, or stray characters. An unreadable file also gives 0. Tests should pin down known HMAC outputs for a fixed key and id, check that the same id gives the same value with or without the line end, check that different keys give different values, and check the rejection cases. The per-platform implementation, every caller (which now must pass a key), and the build's use of the hashing support still need a look.